When a user moves a downloaded novel to the desktop's trash, the history cannot say so. The record stays complete or partial, and nothing shows whether the site has changed the novel since. The history should record such deletions and keep the listing's time and size from when each download started.

Today the header's State has three values: complete, partial and damaged, and state_name names those three. A Record carries sha256, validator and the two Unix-second times, but nothing about what the listing showed. I am adding a fourth state, deleted, with a comment saying the file went to the trash, and extending state_name's comment to match. I considered deleting the record instead. That would lose the point: a deleted record still says the novel was fetched, and it can be compared with the listing later. I am also adding listing_time and listing_size as strings, kept as the listing showed them. Empty means not known, and a write with empty values should keep the ones already recorded rather than blank them.

Other code has to follow. The database needs a schema step that rebuilds downloads with the wider state check and the two new columns, and record_columns has to read them. The states array needs deleted. Any switch over State, such as the label function, needs a case. Tests should pin several things. A version-1 history migrates with empty listing fields. A version-2 table whose check refuses 'deleted' is rebuilt. A deleted record written after migration reads back as deleted.